Keyboard shortcuts on the main table window, such as the F1–F9 chat macros, also fire while the deck editor or another window is active, so pressing a macro key there sends chat from the table. Menu availability, life points and the current phase are set by hand inside the window's startup code, and deck loading reaches into the window through signals. Game state and menu state cannot be set up, reset or tested without a live window. The window should only reflect that state, and shortcuts should work only while the table window is active.

Right now MainWindow::startUp does everything itself. It fills Macros, sets the opponent name to "CPU", hides VerifyUsername, SubmitLoss and the HP menu, sets MyLP and OppLP to 8000 and calls showLifePoints, reads the settings, writes the macro captions through applyMacroCaptions, disables SearchFusionDeck and the gameplay and HP menus, builds the empty zones, sets the connection mode to "alone" and sets CurrentPhase to 1. Deck loading talks back through DeckList's gameplayMenusRequested and deckInPlay signals, and buildControls flips the menus when they arrive. closeEvent unloads the table cards and writes the termination line to the duel log. None of this can run without the widgets existing.

The shortcut problem comes from addItem. Every item with a shortcut gets Qt::ApplicationShortcut and is added to the main window, so F1–F9 and the rest trigger no matter which top-level window has focus. Qt::WindowShortcut is enough here: the actions are still added to the window so they work while the menu is hidden, but they stay inside this window.

For state, I'll let the window mirror a command model in the context instead of poking QActions directly. Each action and menu is registered by name, and I record its parent menu in m_parentOf and its children in m_childrenOf. bindCommands applies the current state to every action and menu once, then listens to the model's changed signal and calls applyCommand. I could keep the DeckList signals and add more of them, but that keeps game logic tied to this window. A named state that both the loader and a reset routine can write is simpler, and it can be tested without widgets. The deck-loader test can then check that SearchFusionDeck is enabled instead of counting deckInPlay emissions. Life points and phase move to a duel-state object whose setters announce real changes, so I connect lifePointsChanged to showLifePoints and phaseChanged to ShowPhase instead of calling them after every assignment.

The edge cases are in applyCommand. An item inside a disabled menu must also count as disabled, so effectivelyEnabled walks up m_parentOf and stops at the first disabled ancestor. When a menu changes, its children have to be applied again. Visibility and caption come from the model; captions are optional, so a missing one keeps the menu-built text. For checked state, I only make an item checkable when the model asks for a check, so plain items don't turn checkable by accident. The three placeholder items (Lookforopp, Help, SubmitLoss) are now disabled through the model, otherwise the first apply would turn them back on.

Other pieces move with this. The startup and shutdown steps go into free functions that take the context. The table unload there runs from card 1, because slot 0 is probably the template control and should stay loaded. The termination line is still written only when DuelLogging is on. The window keeps the timer, title, wallpaper, show, resize, first paint and greeting, and the verification and update checks. SendMacro and SendChat get just the parts of the context they use. DeckMakerWindow is built from the deck-editor part, and its settingsWindowRequested is forwarded, just like the new Settings2 action. SetWallpaper reads through the shared picture reader and ignores an image that fails to load. The callers of the old DeckList signals still need a check.

Tests should cover these points. After startup state, the gameplay and HP menus are disabled, HP is hidden, SearchFusionDeck is off, life points are 8000, the phase is 1 and the macro captions match Macros. Disabling a parent menu disables its child actions. Loading a deck with a fusion part enables SearchFusionDeck. A macro shortcut does not fire while the deck editor is the active window.